Building the limit fields for a future's minute bars fails on incomplete data. It happens when a daily frame has no limit_up or limit_down column, when a daily row holds a null or text instead of a number, and when the current snapshot lacks a limit member or holds a null there. The limits should then count as missing (NaN), so the bars still come out with unknown limits instead of the whole call raising. Genuine errors should still propagate rather than be hidden. A separate bug: turning a large datetime key into its midnight string can overflow a signed 64-bit product.

Today `add_limit_fields` fills two maps, `upper` and `lower`, keyed by YYYYMMDD. The daily frame's values come from `frame["limit_up"].attr("tolist")()` and its `limit_down` twin, and each element goes through `cast<double>()`. The current day's values come from `py::float_(snapshot[names().limit_up])`. Any gap in the data breaks this. A frame without the column raises KeyError. A None element fails the pybind11 cast. A snapshot without the key raises KeyError, and a None member makes `float()` raise TypeError. Because of that, a single instrument with sparse limit data aborts the whole bar build, and NaN is the honest answer for those bars.

I want one conversion that treats a limit as a price. An exact float passes straight through, None becomes NaN, and anything else goes through `PyNumber_Float`. If that refuses with TypeError or ValueError, the value is not a number, so it also becomes NaN. OverflowError must still propagate, along with any other error, such as one raised from a user `__float__`. A number beyond the double range is a real data fault, not a missing price, and I don't want to swallow arbitrary exceptions. I also need an item lookup that returns None only on KeyError and rethrows everything else, so that a broken `__getitem__` doesn't read as an absent column. The same lookup serves both the snapshot and the frame's columns. A `contains` check followed by indexing would cost two lookups and could disagree with `__getitem__`, so I'd rather catch KeyError directly.

The column's `tolist()` result is now held as a `py::object` that may stay empty, and each row writes NaN when its column is missing. I index the list with `py::int_(i)`, because `ups` is no longer a `py::list`. I keep writing an entry for every date in the index, so a frame whose rows exist but whose limits don't still marks those dates with NaN rather than leaving them absent. That keeps `limit_of` behaving the same way either way, since it also returns NaN for a missing key.

Separately, the midnight string is built as `key * 1000000` in signed 64-bit arithmetic. That overflows for keys past roughly 9.2e12, which is undefined behaviour. The keys come from u8 datetimes, and a u8 datetime's key times 10^6 fits in unsigned 64 bits. Doing the multiply as `std::uint64_t` therefore gives the right digits with no UB. Other files are moving toward shared conversions (`orbisto::as_int64`, `to_f8` now matching numpy's float semantics). Those are background, but they probably mean the limit snapshot members can arrive as None or text, so this file has to cope.

Tests should cover the following. A daily frame missing `limit_up` alone, and missing both columns, should produce NaN limits while other fields stay intact. A row with None or a non-numeric string should give NaN for that date only. A snapshot missing the limit keys, or holding None, should give NaN for the current day. An integer limit larger than any double, such as 10**400, should still raise OverflowError. A snapshot whose `__getitem__` raises something other than KeyError should propagate that error. Finally, a large datetime key should produce the correct midnight string.